The bus frame reader sets aside memory for the whole length a frame announces as soon as it sees the length prefix, even though none of the message's bytes have come yet. A peer can announce the longest allowed message, send a few bytes, and make the reader hold that much memory. Memory held should grow with the bytes that actually arrive. Long messages that do arrive in pieces must still come out whole.

Today, when `TFrameSplitter::next` sees a frame whose announced size exceeds what is buffered, it first drops the bytes already consumed. It then reserves `kFramePrefix + size` in `buf_` in one step. Any length up to `kMaxMessage` is accepted there, so a short head with a large announcement costs the full reservation. The fuzz target works around this by skipping streams that announce more than about a megabyte, because the reservation was slow under the sanitizers. I'd rather fix the reader and remove that skip. My plan is to grow the reservation geometrically: at most twice what has arrived, with a floor of a fixed read-ahead, and capped at the announced frame size. Reallocation then stays amortized for long messages, but an announcement alone buys little.

The reservation needs to be observable, so I'm adding a `reserved()` accessor that returns `buf_.capacity()`, plus the read-ahead constant in the header. The test should pin two things. First, a `kMaxMessage` announcement followed by an eleven-byte head keeps well under a megabyte. Second, a message of a few megabytes fed in 50000-byte pieces comes out whole, with the reservation bounded by twice the arrived bytes plus the read-ahead plus one piece. The fuzzer should abort whenever the reservation goes past a similar bound.